Two parts of the copy code each keep private helpers that record which side of a copy failed, meaning the source or the target, and return its error. One part calls them readFailed/writeFailed, the other sourceFailed/targetFailed. These duplicates can drift apart. One shared set of helpers is wanted so every copy step reports its failing side the same way.

This file defines sourceFailed and two overloads of targetFailed in its own scope. Each sets the CopyFailure side and returns either a failed Result from an errno value or the step's own result. The data-moving file has readFailed and writeFailed in its anonymous namespace, and they do the same thing under other names. The duplication exists because neither file can reach the other's helpers. I will move the three helpers into the Platform namespace of the data-moving file and declare them in the header next to CopyFailure. I will delete the copies here and the readFailed/writeFailed pair there, and switch those call sites to the shared names. The errno overload of targetFailed can forward to the Result overload so the target side is set in one place.

The callers in this file, such as copyLinkIntoFolder, probably still compile once the header is included, but I still need to check that it is included here. Behaviour should not change: the same side and errno come back for every step. The existing copy tests should pin that down, for example a write into a full or read-only target reporting Side::target.